The end-to-end bad-input suite for the cvcc client spends a full client run and backup network on each way a registry file can be damaged, plus a 100 MB registry and a 10,000-task listing with a row-by-row comparison. These cases test the registry parser's fallback and the list formatting, which belong at the unit level, so they make the suite slow without adding end-to-end coverage. Keep one damaged-registry case to show the client falls back to port 1755 and exits cleanly, and keep the 100,000-task snapshot check. Make sure the dropped parser cases are covered in unit tests.

Today the `kCases` table builds four registry cases that all expect the same outcome: the file is treated as absent or loses its damaged value, the client lists on port 1755, stderr is empty and the exit code is 0. These are a file cut off inside the value, a file cut off inside the section header, 4096 pseudo-random bytes from `Binary()`, and UTF-16LE text without a BOM. Two `BadInputFiles` tests sit next to them. `HundredMegabyteRegistry` writes a valid section, grows the file to 100 MB with `std::filesystem::resize_file` and runs with a two-minute timeout to show that files over 4 MiB count as absent. `TenThousandTasksListed` builds the expected table through `ListRow` and compares the whole output.

Each of these starts a `harness::BackupNetwork` and a real client process. The only thing that separates one registry case from another is the path taken inside the parser. The client's side is always the same: it falls back to 1755 and prints the list head. That makes them parser tests dressed up as end-to-end tests, and they belong with the parser. The same goes for the 4 MiB limit. A unit test can check it with a small fake file. A sparse 100 MB file on disk needs neither that file nor a two-minute budget. Full row-by-row output of 10,000 tasks is formatting. The end-to-end question about large lists, whether the ORB takes one reply however large, is already answered by `HundredThousandTasksArriveInOneSnapshot`.

So I keep `registry_truncated_in_the_value` as the one case that proves, through the real binary, that a damaged file leaves the client working on 1755. Its comment will point readers to the parser's cases under tests/unit/utility. I also keep `registry_utf16_with_bom_is_read`, because it is the positive case: a readable UTF-16 file with a BOM really does switch the port to 2755. That means `Utf16LeWithoutBom` stays, since the BOM case builds on it, even though its own case without a BOM goes. The cases I remove should only go if the unit tests cover each of them: the truncated section, binary junk, UTF-16 without a BOM, and a file just over the 4 MiB limit. I still need to check that coverage and add whatever is missing.

`ManyTasks` currently fills an out-parameter with the expected table. The 100,000-task test passes a throwaway string for it. With the 10,000-task test gone, nothing reads that table, so the parameter goes and so does the `ListRow` alias. The scenario can then give every task the same name "T". The remaining test's proxy command takes the whole snapshot and touches no task, so it never looks at names. The distinct ids still keep the JSON realistic. The `<filesystem>` include is left unused once the resize test is removed.

I considered keeping the binary and 100 MB cases at the end-to-end level as "crash" guards. But the client only reaches the parser through one path, and the kept truncated case already exercises that path end to end. A crash on binary input would show up in a unit test just as well. The header comment promises that no input crashes the client or loses its exit code, and docs/reliability.md describes the outcomes. I should check that the docs do not name the removed end-to-end tests as evidence.

After the change, the suite should pin these things. The truncated value still gives the list head, empty stderr and exit 0. The BOM file is still read and reaches 2755. The 100,000-task snapshot still arrives whole. The parser's own tests pin each damaged-file shape and the size limit.